Transfers to the controller either overrun the serial line or crawl. Written bytes pile up in the system queue or a USB adapter's chip, so progress, Pause and Cancel run ahead of what is actually on the wire. Reply timeouts start before the last byte has even left. Waiting for a fully empty queue after every small piece is too slow on USB adapters. Sending should track the real line without stalling it.

Today the timing header holds a reply window measured from when the last byte "was handed over", and a ready window that does not say when it starts counting. `SendBytes` just calls `m_port->write` and moves on, so a header can still be queued in the adapter when the 100 ms window starts counting. That makes a missed 'y', 'n' or 'a' likely on slow speeds or long pieces. The obvious alternative the code hints at is to wait for the output queue to drain after every piece. With two-character pieces, though, that costs a USB adapter's turnaround, roughly a millisecond, per piece. I'd rather keep a small lead: at most a few milliseconds of line time written ahead, counted against the port speed from when each write happened. That keeps the line busy while progress, Pause and Cancel still track what has gone out.

So I'm adding `LinePaceAheadMs` at 5 ms. The system's output count drops without emitting any signal, so it has to be polled, and `OutputPollMs` at 1 ms sets how often. I'm also rewording both windows to count from the moment the bytes have left on the line. The link needs a line-time account that gets its speed when the port opens, is charged on every write, and is reset on close or on port failure. Tests should check that the account never runs more than the lead ahead, that a reply window only starts once the estimated line time has passed, and that a reset clears any stale debt.